When a goods reception's reply is lost, checking it again looks only at whether "a reception" was recorded. It never considers which lines and date the user entered. A different reception found recorded could then be taken as this one. The check should concern this reception's own date and lines.

Right now ReceptionDialog takes a verifier with no arguments, stored as a std::function returning a WriteOutcome task. _confirmer hands it straight to submitOnce as the check for an unknown outcome. Its header comment ties it to StockService::cleReception, so it checks by key only. Other services now identify a write by body and a readable description through WriteOnce::check with a WriteIdentity, for example verifierReglement and verifierArret. A reception check therefore needs the same date and lines that the send uses. I'm making the verifier the same Action type as recevoir and wrapping it in a lambda that captures date and lines, just as the send lambda does. That way the retry checks exactly what was sent. A separate signature would only duplicate the type.

The header comment now points to StockService::verifierReception. Callers that build the dialog must pass a two-argument verifier. Probably the stock screen's lambda also needs a look. A test should pin two things: the verifier receives the same date and lines as recevoir, and a reception recorded with other lines is not reported as done.